The lookup command's JSON output gives each lemma a "key", but that key is worked out again from the display form and can come out wrong. Decoding a key for display loses information (a "9" before a digit, or a final "9"), so looking up words such as "1789" in French or "99" in Basque reports a key other than the one the engine actually matched. Scripts that read the JSON and feed the key back to the engine then get the wrong entry. The reported key should be exactly the lemma key whose record produced that lemma.

Right now `walk` records only the display text of each lemma, taken from `cmbLema.text()`. Later `print_json` writes the key as `encode_word(lemmas[l].lemma)`, which assumes encoding and decoding are exact inverses. They are not. A key such as "99" decodes to a shorter display form, and encoding that form again does not give "99". The same happens to a "9" placed before a digit. The JSON therefore reports a key the engine was never asked for.

The true key is only known at the point where the consultation asks the engine for a record. `run_lookup` already builds the `ConsultationServices`, so I can set `look_up` myself. My version calls `core::look_up_lemma(key)` and, when the record is non-empty, remembers which key produced which display lemma in a map from `decode_word(key)` to the key. Then `walk` takes that map and stores the key in each `LemmaLines` next to the display form, and `print_json` prints the stored key and does not re-encode. The other option would be to make `Consultation` expose the key behind each `cmbLema` entry. That would change the UI class and its view just to serve this one JSON field, while wrapping the service keeps the fix inside this file. I still need to confirm two things. First, that the default `look_up` is `core::look_up_lemma`, so wrapping it does not change behaviour. Second, that the lemma text in `cmbLema` is the same as `decode_word` of the key, because the map lookup depends on that match.

There are edge cases. Two different keys can decode to the same display form. `emplace` keeps the first one, which is the first key that brought a record, and that matches the order in which the consultation met it. Keys that return an empty record add nothing, so a miss cannot overwrite the entry for a key that was found. If a display lemma is somehow missing from the map, I fall back to `encode_word(display)`, so the output never loses its key and stays the same as today in the ordinary case. The lambda captures `keys` by reference. That is fine because `keys` outlives `consultation` inside `run_lookup`.

Apart from this file, nothing else needs to change for the fix. The plain-text output only prints the display lemma, so it is unaffected. I do need to include `<map>` and add the `key` field to `LemmaLines` between `lemma` and `categories`, so the aggregate initialisation in `walk` stays in the right order.

A test should run `lookup --json` against a test engine with records keyed "1789" in French and "99" in Basque. It should check that the full JSON line shows the decoded lemma for display but gives "1789" and "99" exactly as the key. That pins down the lossy cases that re-encoding got wrong.